The comments in the settings-file tests have grown long. They retell step by step what the test bodies already show: the file's path, every status of the time fields, why a directory blocks the save, and how each statistics sum behaves at the ends of its range. This makes the tests slower to read and harder to keep true as the code changes. Each comment should be cut to the one point a reader cannot easily get from the code. The tests, their names and their expected bytes must stay exactly as they are.

These tests lay out the expected contents of the settings file from the format's offsets. Today the opening comment names the file's path and lists what the file holds: options, key sets, chosen zone and skill, last player name, statistics and completion flags. Much of that is repeated in the builders and in the test names. The comments on the other test files I am tidying at the same time have the same problem, so I want all of them at one level of detail.

I go through the comments one at a time and ask what each one gives that the code next to it does not. The header only needs to say that the expected contents come from the format's offsets. That is the reason the tests are independent of the encoder. Before `b.i32(0)…`, `b.i32(2)…` and `b.i32(1)…` in `customFile`, the useful point is that each time field carries its own status and that the three are valid, null and invalid, in that order. Which field is which can be read from the builder sequence. For `scanZones`, it is enough to say that scanned zones give the catalogue its completion flags. The fact that the description files are empty shows in the `dir.write(..., "")` call.

In the round-trip test, the comment should keep the claim that matters, which is that the custom file, once read and saved again, comes out byte for byte the same. The remark that every field is away from its default is a property of `customFile`, not of the test. In the completion-flag test, I keep the four cases: fewer flags than zones, more flags (the extras skipped), a cut block and a negative count. I drop the aside that a scan clears the flags. That is a statement about the catalogue, and it needs checking before any comment relies on it.

The failed-save comment has to go on saying why `path + ".new"` is created as a directory: the place of the new version is taken. The old wording also said this works whoever runs the game, which is probably why a directory is used rather than permissions. I think "the new version's place is taken by a directory" still carries that intent well enough, but if a later reader is likely to swap it for a permissions trick, the reason should come back. For the statistics test, I keep the two claims the test name promises. Sums stop at the ends of their fields. The longest game and the best score stay after shorter and lower ones. The detailed list of how each sum reaches and holds its top is already spelled out by the `kTop` and `kLongest` cases.

The risk in a pass like this is that a shorter comment says something false. I check each new sentence against the lines it sits above. That covers the status order 0, 2, 1, the directory taking the `.new` name, and the counts of flags against zones. Nothing outside comments changes here. The test names, `customFile`, `optionsBlock`, the asserted sizes such as `12u + 60 + 4 + 72`, and the expected byte strings all stay as they are.

Since no behaviour changes, the test to rely on is the existing suite. It should build and pass unchanged, and every assertion and test name should be identical before and after. No new test is needed for this file. The new input-manager script words are a separate matter and belong with their own tests.